There are two label types today: one in the gui layer, a plain struct with name/caption/description/helpContext fields, and one in the data layer that field specs carry. Every place that mixes controls or columns with field specs has to copy one into the other by hand. The GUI should use the data layer's label directly, so there is one label type throughout.

Control currently keeps a gui HyperLabel in hyperLabel_ and hands it out through GetHyperLabel/SetHyperLabel, and NameSym reads the public name field. DATAWINDOW and DATACOLUMN do the same. Meanwhile FIELDSPEC exposes a data::HyperLabel with accessors such as NameSym, Caption, Description and HelpContext. So DATACOLUMN's LabelOf rebuilds a gui label field by field from the spec's label, and dtaAbstract::Show mixes the two types when it merges description and help. I want the gui layer to hold data::HyperLabel outright instead of keeping a second copy and converting it in more places.

In Control this means including platform/data/hyper_label.h, typing the member and both accessors as data::HyperLabel, and making NameSym call hyperLabel_.NameSym(). Every caller that touched the public fields has to switch to the accessors: DATACOLUMN's LabelOf, NameSym, Caption and SetCaption, dtaAbstract::Show, the menu handlers in DataEntryWindow and dtaAbstract, and HelpRequest. MENU::GetHyperLabel probably has to return the data type as well, and that needs a look. A test should pin down that a control given a field spec still shows the spec's caption and inherits its description and help when its own are empty.